The batch tests, like several other test files, reach straight into the link layer's command queue. They read it and clear it as if it were an open container. Any code can do the same, so nothing stops production code from reordering, dropping or editing queued commands behind the link's back. I want the queue owned by the link alone: readable by anyone, but changed only through the link's own calls. Tests that stand in for "the link sent it" still need a deliberate, clearly test-only way to empty it. Every existing batch expectation should keep holding.

Today `CommLayer` exposes `commandQueue` as a plain member. The batch tests use it in two ways. Mostly they inspect it: `size()`, `back().reg()`, `back().function()`, `back().bytes[5]`. In a few places they call `clear()` to stand in for the link having sent or answered what was queued. Examples are the loop in ExecuteCountsExactlyTheWritesTheCycleMakes, the read cycle in ReadStepReachesTheRowsWithoutAValue, and the held-back rows test. Because the member is public, the same freedom is open to non-test code. That is the real problem: the queue's invariants, such as never exceeding `kCommandQueueLimit`, are only as good as every caller's discipline.

My plan is to take the queue out of the public surface and give `CommLayer` a read-only accessor, `queuedCommands()`, returning a const view. Every inspection in this file moves to that accessor unchanged in meaning. `size()` against 1u, 2u and 3u still works, and so does `back()` with its register, function and byte checks, since all of these are const operations.

Clearing is the awkward part. I could add a public `ClearQueue()` to `CommLayer`, but that puts back exactly the mutation I'm trying to fence off, and no production caller needs it. Instead I'll put a small friend helper in the test support tree, `test::LinkInternals::commandQueue(comm)`. It hands back the mutable queue and lives in `support/link_internals.h`. The name makes it obvious at each call site that the test is reaching past the interface on purpose, and the include marks which test files do so. The comments already in place, "the link sends it" and "answered", still explain why.

Filling the queue doesn't need the helper. The full-queue part of ReadStepReachesTheRowsWithoutAValue fills it with `comm.QueueCommand(9, 0x03, r, 1, 0)` up to `kCommandQueueLimit`, and that is already the public path. I'm leaving it as is, so the "queue is full" branch is reached through real behaviour, not by stuffing the container. `WriteStep` and `ReadStep` in this file keep taking `comm`. Whether the batch code itself still needs the layer passed in is a separate question I won't settle here.

Other tests touch the queue the same way and must move together, or the build breaks once the member goes private. The fault-record sequence tests inspect it and clear it after a full-queue check. Their fill loop also tests `size() < kCommandQueueLimit`, which works fine through the const view. The keyboard-browse and single-editor tests do the same. Those files are also shifting `ReadTick` and `Write` to no longer take the comm layer, which is related but outside this file. I'll still grep the whole tree for any other `commandQueue` reference, including non-test code that might rely on the public member.

For tests, the point is that nothing observable changes. The batch expectations stay as they are. In ARegisterNamedAgainBelowIsNotWritten, exactly one command is queued, and it is for `kAccel`. In ExecuteCountsExactlyTheWritesTheCycleMakes, rows {1, 3, 5, 7} are reached and the sent count equals `count.writes`. In ReadStepReachesTheRowsWithoutAValue, the read count is 1 for the lone register and 2 for the 32-bit value, and the cycle finishes only after the queue is emptied. RowsDeletedDuringACycleDoNotSkipTheNext still expects three queued commands, and the held-back rows test still writes only `kPreset`. If these all pass through the accessor and the helper, the encapsulation holds without changing behaviour, and the compiler confirms that no one still touches the member directly.